When a session's program ends, the host is told only that the session ended. It never learns how the program ended, so the window cannot show whether a command succeeded or failed. The end-of-session notice should carry the program's exit code: 0, 3, and a negative code such as -1 read as 0xFFFFFFFF. When the code cannot be read, or the session was dropped before the program ended, the notice should say it is unknown. The notice must still come exactly once, after all output, and must never be held up indefinitely.

On the Windows side, three detached threads run each session. reader_loop pulls bytes from the console's output pipe, feeds them into the screen, pushes any replies onto the input queue, and calls sink->exited(id) once the reads stop. watcher_loop waits on the process handle and a stop event. If the process handle fires first, it closes the console, and that close is what ends the reader's output. The watcher's copy of the process handle is duplicated with SYNCHRONIZE only. That is enough to wait on it but probably not enough to ask for its exit code.

The exit code exists only in the watcher, yet the reader is the one that reports the end, because the sink contract requires exited to be the last call, after every output notice. I don't want the watcher calling the sink: output notices could then arrive after it. I also don't want the reader opening the process itself, since it holds no handle to it. So I'll add a small shared one-shot latch, ExitLatch. The watcher sets it and the reader waits on it after its read loop, then passes the value to sink->exited(id, status). The POSIX backend has the same shape. There the terminal can end before the child is reaped, so a latch the reader waits on fits both platforms, and the sink interface can change once for both.

Order matters. The watcher must set the latch before it closes the console. Otherwise the reader's reads end and it blocks waiting for a status that comes later, which still works but is a pointless stall. More importantly, every path through the watcher has to set the latch, or the reader waits forever. If the stop event fires first, meaning the session was dropped, the watcher sets an empty status and leaves the console alone as it does today. If GetExitCodeProcess fails, the status also stays empty. For it to succeed at all, the DuplicateHandle call in spawn has to ask for PROCESS_QUERY_LIMITED_INFORMATION alongside SYNCHRONIZE.

The code is a DWORD, and I'll store it as a uint32 without interpreting it, so "exit -1" arrives as 0xFFFFFFFF. The process handle has already signalled by the time I read the code, so the value is final. On POSIX, a signal death maps to 128 plus the signal number. That belongs in the interface comment, not here.

Beyond this file, several things have to change with it. ExitStatus becomes an optional uint32 next to SessionSink, and exited takes it. The window's PostingSink has to fit the status into a posted message. I'll pack it into lParam with a flag bit above the low 32 bits so that 0 still means unknown, and unpack it before calling on_session_exit. That handler and its callers will need a look to see how the status should show up. Every test sink that overrides exited needs the new signature. The POSIX reader and watcher get the same latch.

The ConPTY test that checks the session ends within seconds should also pin down the status. Running the shell with "/c exit 0", "/c exit 3" and "/c exit -1" should give the last event the statuses 0, 3 and 0xFFFFFFFF, each within the existing timeout. The -1 case confirms the full 32-bit value survives. The existing timeout doubles as a check that the reader's wait on the latch never hangs.